Opening a Visual FoxPro database container (.DBC) fails when it has memo fields. Its memos live in a companion .DCT file, but the tool only looks for .FPT or .DBT files beside the table. Memo contents of database containers should be readable just like those of ordinary tables.

Today openMemo derives the memo file name from the table's base name. It tries each candidate format, `.FPT` for `MemoFormat::Fpt` and `.DBT` otherwise, with a FoxPro fallback for version 0x03 headers. A database container is a regular DBF-style table whose memo file carries the `.DCT` extension, so for a `.DBC` the resolve always looks for a file that does not exist. I'll detect the container from the table's own extension, case-insensitively, since Windows names vary in case. For a container the memo name becomes `.DCT` whatever the candidate format, and the candidate loop, format choice and resolution stay as they are.

The alternative is to key this off the header version, but ordinary FoxPro tables share that version with containers, so the extension is the only reliable signal. Some writers also put a line feed instead of 0x0D in the last header byte. The descriptor parsing elsewhere is being loosened for that, and it now rejects empty or nonsensical descriptors. A test should pin down that a `.DBC` with memos reads its `.DCT`, including when the extension is lowercase.